The header index that drives the scan has two quiet limits. Once a signature set holds 64 distinct headers, any further header is silently left out and its files are never found. A header shorter than two bytes is also silently skipped. The table is about to gain types that no header starts, such as plain text and XML without a declaration. Their rows carry an empty header, and an empty header must never count as matching every position. I want the index to take any number of headers, to ignore empty-header rows, and to fail loudly on a one-byte header.

Today the `HeaderIndex` constructor collects distinct (bytes, ignoreCase) headers into `patterns_` with a linear `find_if`. Once there are 64 of them, `if (patterns_.size() == 64) continue;` drops every later header. The reason is that each two-byte start pair maps to a `uint64_t` mask in `pairMasks_`, and `MatchesAt` returns such a mask, one bit per pattern. Headers shorter than two bytes are skipped with `continue`. Both cases are silent: a header that falls out simply never produces a hit. As the registry grows, for example with a text format in `Formats()`, the distinct header count probably gets close to that ceiling, and I don't want a format to vanish from scans without warning.

The bitmask is the real constraint, so I'll drop it rather than widen it to 128 bits, which would only move the cliff. While building, I'll gather (pair, pattern index) entries into a vector, sort it, and remove duplicates. Then I'll lay them out flat: `pairs_` holds one entry per distinct pair with an offset and a count into `pairPatterns_`, which lists the pattern indices. Sorting keeps the pattern indices ascending within a pair. Deduplication covers the case where `Cases` gives the same byte twice, or two case variants collapse to the same pair. Lookup stays a `lower_bound` on `pairs_`, and `PatternsStartingAt` returns a span into `pairPatterns_`. I'll key distinct headers with a `std::map` from (bytes, ignoreCase) to index, which replaces the quadratic scan now that the count is unbounded.

`MatchesAt` has three callers with two different needs. The scanners `FindNextVector` and `FindNextScalar` only ask whether anything matches, so `AnyMatchAt` can return on the first hit. `RowsAt` needs every matching pattern's rows, and it keeps sorting them. The old `p.bytes.size() <= available` guard is redundant because `HeaderMatches` already checks the remaining length, so I'll drop it.

Empty headers now have a meaning. The registry's `BuildTable` adds a row with an empty header for a format's `unheadedType` when no header names that type, so that a scan can select it. Those rows are found at sector starts by the format's own test, not by this index, so the constructor should skip them. `HeaderMatches` also has to return false for an empty header. Otherwise its zero-length `memcmp` reports a match at every position, and a test helper like `StartsWithHeader`, which walks the table calling `HeaderMatches`, would claim that every file starts with a header. One-byte headers are different: they are a table mistake, not a feature. Throwing `std::invalid_argument` that names the extension is better than silently ignoring the row. I still need to check whether any current format declares a one-byte header, because that table would now throw at construction.

The prefilter anchors, `longest_`, the zero-skip logic and `pairBits_` all keep iterating over `patterns_` as before. `pairBits_` is still set for every case pair, so nothing there depended on the 64 limit. Anything else that used `MatchesAt` or `pairMasks_` needs updating to the new members, and the header declarations have to change to match.

Tests should cover these points. A signature set with more than 64 distinct two-byte headers must find a file under the last one. A one-byte header must throw at construction. A row with an empty header must neither throw nor match anywhere, and `HeaderMatches` with an empty header must return false. Two rows with the same header, in both case-sensitive and case-insensitive form, must return all of their rows in sorted order from `RowsAt`. Headers that share a first pair but differ later must each resolve correctly.